The B-spline simulation reduction reports only how many points it went from and to. Other reductions are gaining a maximum-deviation figure, and this one should report one too, so users can see how far the reduced curve strays from the original.

Right now BSplineSimulation pushes the reduced curve as a NURBS drawing in red, writes a summary of the point counts, and returns. Nothing measures the reduced curve against the curve it came from. I'll take the current curve from the model with CurrentCurve, pass both curves to MaxDeviation, and attach the result with AddDeviation, as the sibling commands do. That needs the curve_deviation header.

The subtle part is how to read each curve. Knot deletion and degree reduction pass true as the third field of both MeasuredCurve inputs, which probably means weights are honoured. This simulation reads only the point coordinates, so I'll measure the "before" curve as an unweighted spline (false). The result is drawn with DrawNurbsCurve, so I'll measure it the same way (true). Otherwise, weights the method never saw would be counted as its error. A test should check that with unit weights the reported deviation matches a plain spline comparison, and that with non-unit input weights it is still taken against the unweighted original.